The simulator's control server gives no way to change the phone's network connection, and no way to see the analytics batches the app uploads to the in-process back-end. Test scripts need to switch the phone between wifi, 4G, 3G, 2G and offline through the action API. They also need to read back the analytics uploads, so that they can check what the app reports under each condition.

The control server registers its phone actions from a table of paths and PhoneActions members under addActionRoutes. Each route is a POST that hands the JSON body to the action. PhoneActions is gaining a network action that maps "type" onto a platform NetworkState and sets it on the device's network monitor. On the server side that needs only one more row, /api/network. Parsing and validation stay in PhoneActions, and a bad "type" comes back as a bad request. On the log side, addLogRoutes already serves the backend request log, with a 404 when simulator_.backend() is null because the back-end runs apart. I can follow the same pattern for a GET /api/backend/analytics route.

That route reads a "since" cursor through unsignedParameter and asks backend->analytics() for uploadsSince(since). It answers {"uploads": ...}. uploadsSince returns a result that can fail, so an error becomes a 500 carrying its message rather than an empty list. The route needs the AnalyticsCollector header included. A test should check that an unknown network type gets a 400 and that a valid type changes the device state. It should also check that the analytics route honours "since", and that it answers 404 when no in-process back-end exists.